When the command line cannot write its output, it always complains in Spanish, even when English was asked for or the desktop is English. That message should follow the chosen language like the other texts. Without a display, opening the windows should also end with a clear, translated explanation and mention what still works.

Today outputFailure is an inline const QString built from a QStringLiteral in the header. It is fixed at static initialization, before any translator exists, so it can never be translated. Other header-level strings have the same limit. The fix is to turn it into a function, outputFailureMessage(), whose call to HeadlessRunnerText::tr runs at use time, after runCommandLine has installed the language. I'm doing the same for a new noDisplayMessage(). Qt notices a missing display while it builds the application object, before a translator can be installed, so StartUp carries that text already translated.

In the test, the expected first line of stderr for the "full", "closed" and "reader gone" rows has to call outputFailureMessage(). In the test process, without a translator, that call probably still gives the Spanish source text, so these rows still check the same message. A further row asking for English, checking that the message comes out translated, would be worth adding.